The application page test still relies on process-wide navigation state. It sets a global current page and reads a global application sub-table number. That state is moving so that each window or page owns its own record of where it is. The commit engine will take that record explicitly, and the source tree is being regrouped under ui/ and params/. This test needs to follow. It should set and check the current page and the application sub-table through the page itself, and include the headers from their new locations. The combined-mode and comparator checks must keep passing.

Today the test's initTestCase and init assign a free-standing currentPage = PageApplication. Several checks compare a free-standing applicationSubTable against 16, 17 and 18 after switching tabWidget tabs. Both come from globals the test gets through "app/appstate.h". Those globals are going away. Navigation state becomes a PageState object that a page or window owns and hands to commitWidgetValue. The commit and audit-trail tests already follow this pattern, with a PageState member or w.pageState(). The headers are also moving: pages/application.h goes under ui/pages, and startup and pagestate headers live under ui/. So the test no longer compiles, and what it checks no longer matches where the state lives.

I point the test at page->pageState() and do not build a separate PageState. The behaviour under test is that the Application widget updates its own sub-table when the tab changes. It also has to see PageApplication as current when showPage and refresh run. A detached PageState would pass the assertions without checking anything. There is one ordering issue. In initTestCase, the current page can only be set after new Application has run, so the assignment moves below construction and still comes before show(). init resets it on the same object before each test, because other tests or tab handling may change it. The include for ui/window/startup.h is probably needed for initQ4Resources or similar setup. That is worth confirming, and so is whether application.h still pulls in everything ui_application.h expects.

The assertions stay the same. Tab 0 with showPage must give sub-table 16 with seven BoxInput1 entries, Tare at index 3. Tab 1 must give 17 with thirteen output entries. Tab 2 must give 18, with the comparator channel and value following channel 1. Together these pin down that the page writes its sub-table into its own state on tab switches.